Exif camera details are missing or wrong for TIFF files, and for JPEG Exif blocks, whose first IFD is not at offset 8, because the header's own IFD offset is ignored. The reader should follow the header to the first IFD, and should handle BigTIFF files without misreading them.

Today Run reads only the two byte-order bytes at base_ and always walks the first IFD at base_ + 8. That holds for most cameras, but the TIFF header stores the real offset at bytes 4–7. A TIFF from a scanner, or an Exif block written by other software, can put its IFD at 14, 600 or 20,000 bytes. The reader then parses whatever happens to sit at offset 8, so the maker and ISO are lost. I will read all 8 header bytes and walk from base_ plus the 4-byte offset, decoded with number in the detected byte order.

BigTIFF, version 43, uses another IFD layout with a different offset width. I will return true and read nothing, because such a file holds no camera block we show, and it is not damaged. A header shorter than 8 bytes now makes Run fail. The caller no longer marks a failed read as unreadable, so this only drops the texts. A test should check, for Intel and Motorola order and for both a .tif and a JPEG, that an IFD at 14, 600 and 20,000 bytes still yields "(NIKON)" and "ISO400".